When the beam stop sits at the edge of the frame, `autoMask` can behave badly. The fitted disc can run past the image border, and the arm search can start from a point off the image. The disc fit can also settle on a centre that is not on the image at all. The goal is that a stop cut by the border yields either a mask whose centre lies on the image or a clear "no beam stop disc found" error, and never out-of-range pixels.

Today `autoMask` places `armStart` at 0.99·r from (bx, by) along the best angle. It does not clamp that point. When the stop's rim crosses the border, the start can land at negative or too-large coordinates, and `simpleArmFit` or `complexArmFit` then walk from there. I'll clamp `armStart` to the image (0..width-1, 0..height-1) instead of rejecting the angle, because the arm really does begin at the visible rim.

In `backstopDiscFit`, the fallback path (failed, moved far, or start outside the fitted disc) returns `centreX`/`centreY`. The mean of the fitted centres can lie off the image, so that return is not trustworthy. When `startX, startY` is not inside the image, I'll throw "backstopDiscFit: no beam stop disc found" rather than hand back a disc nobody can use. In `complexArmFit`, the interpolation difference `edge - A` is computed in int, so I'll cast to double to keep large values from overflowing.

For tests, I'll make a 100×100 image whose dark disc is centred at (50, -4) with radius 14, plus a dark strip along the top, and call `autoMask(50, 3)`. The test accepts either a centre inside the image or exactly that exception message. I'll also tighten the offset-arm test. It will require the "no straight arm found, refining angle" and "refinement succesfull with" output and a non-empty polygon list, so a silent empty mask can no longer pass.